Cleanup of a .tzst job's Zstandard stage lives only in the extraction code, as a private helper that frees the reader, the writer and the decompression context. Work that compresses into a .tzst needs the same teardown, plus freeing its compression context. I want one shared teardown that leaves a job's Zstandard stage fully released whichever direction ran and however far it got. That stops leaks and keeps the two paths consistent.

Today `release_stage` in the decompression code deletes `stage_reader` and `stage_writer`, nulls both, calls `ZSTD_freeDCtx` on `dctx_of(job)`, and nulls `zstd_dctx`. `decompress_to_tarball` calls it on three paths: when the archive cannot be opened, when the tarball file cannot be opened, and after the copy loop finishes. It knows nothing of a compression context, so a job that writes a .tzst would need its own copy. I'd rather have one function declared next to `choose_tarball_file` that frees the reader, the writer and both contexts, with each allowed to be absent already. The three call sites then switch to it unchanged. Deleting a null pointer and freeing a null Zstandard context are both harmless, which makes the "may already be gone" contract cheap. The early return taken when the context cannot be created allocates nothing yet, so it can stay as it is.

The compression path still needs a look, to make sure it calls the shared function on every exit. I'd probably also feed its input through the new shared `copy_input_data`, which the zip code now uses in place of its own copy loop. A test should check that after a failed open of the reader, a failed open of the writer, and a completed run, every stage pointer and both contexts are null. It should also check that a second call does nothing harmful.